When a monitored AGW or SCS frame has a source call that ends in "*", the converter still writes it out as a monitor frame header. A reader then takes it as a shorter call carrying the heard mark, so the frame misreports who sent it. Such frames should be dropped, just as sources that hold a ">" already are, and the rest of the text should still convert.

Right now `FindAgwFrame` rejects a source only when the text before " To" holds a ">". `WalkScsFrames` does the same check on its own source before calling `take`. Each carries its own copy of the comment explaining why. A source like "GAT*" passes both checks and becomes "GAT*>APRS...". Since the header marks a heard digipeater with a trailing "*", that reads as the call GAT with the heard mark. I want one predicate that both paths share. It rejects a ">" anywhere or a trailing "*", and it lets an empty source through, because calling `back()` on an empty `std::string_view` is undefined. On the AGW side the source slice may carry spaces before " To", so I trim it before the check. Otherwise a trailing space would hide the "*".

The tests should pin down a few things. An AGW text with source "GAT*" and a heard digi "DIGI2*" must give an empty frame. The DIGI2* is there to show that the rejection comes from the source alone and not from the via list. For SCS, I fold a "GAT*" frame into the existing ">" case, placed between the rejected frame and a good one. That shows the walker skips it and still converts the frame that follows, giving only "B>C <UI>:\r\nq\r\n".